When a file cannot be read because it is not a regular file, the message always says "not a regular file". That is true but unhelpful, and it also hides the real failure when the stat call itself fails. People should be told, in plain words, that the path is a folder or a device, or else get the system's own error. Callers also need a way to learn in advance why a path cannot be read as a stream of text, while a regular file or a pipe counts as fine.

Right now readWholeFile opens the path and calls fstat. It lumps two cases into one branch: a failing fstat and a mode that is not S_ISREG. Both return Unreadable with the fixed text "not a regular file". A failing fstat has a real errno, and the code already turns errno into text through systemReason for a failed open, so I split that case off and return systemReason(errno). When the mode is the problem, I want a reason a user can read. A small helper in the anonymous namespace, kindReason, covers this. It gives "it is a folder" for S_ISDIR and "it is a device" for character or block devices. Anything else falls back to "it is not a regular file".

Separately, callers need to ask why a path cannot be read before they read it, probably for opening documents that may come through a pipe. I add unreadableReason, declared in the header next to canonicalPath. It opens with O_NONBLOCK so a FIFO with no writer does not hang, then runs fstat. A failure at either step gives systemReason(errno). A regular file or a FIFO gives nullopt, and any other mode gives kindReason. Sockets fall into the generic wording, although the header comment mentions them too; opening a socket probably fails anyway and hands back the system's reason. I reuse Descriptor so the file is closed on every path.

Tests should pin down several cases. A folder should yield "it is a folder" from both functions. A missing path should give the system message. A regular file and a named pipe should both give nullopt from unreadableReason.